Startup is slow when the wallpaper or screen-saver folders hold many files. Building the tray menu scans every configured folder and creates an item per file before the icon appears, even though most sessions never open those submenus. The submenus should be filled only when the user first opens them, so a big folder no longer delays the start. When they do open, they must look and behave as before: "(なし)" first, the files, "(その他)" last, and the current wallpaper or screen saver checked. The screen-saver commands must still be enabled whenever a screen saver is set.

Today BuildSubmenus calls FillFileSubmenu for WallRight and ScreenRight. That function unchecks the first item, deletes everything after it, scans the folders through AppendFolderItems when the submenu is visible, and appends "(その他)" tagged with its own index. All of this runs while the tray menu is being built. Refresh then compares the system's wallpaper and screen saver with FKnownWallpaper and FKnownScreenSaver and calls MarkCurrentFile on the filled submenus right away. The cost is the folder scan and the item creation, and it grows with the number of files, so it lands on startup.

The menu layer has an onPopulate callback with Repopulate and populated(). I plan to use that and not invent a second lazy scheme in this file. Each submenu gets a callback that adds "(なし)" with tag 0, appends the folder items, appends "(その他)" tagged with its own index, and then marks the current file. Because the callback runs later, when the submenu first opens, it has to own its inputs. So I capture the folder list, the patterns, the handler and a marking function by value. The settings and the handler passed in may not outlive the build. AppendFolderItems now takes wide patterns, so WallpaperPatterns' Text results are widened once at build time. The screen-saver pattern is written directly as a wide literal. The old visibility check can go, since nothing is scanned until the submenu actually opens.

Marking is the delicate part. Refresh may run, and usually does, before the user ever opens a submenu. So Refresh must only call MarkCurrentFile when the submenu is populated(). Either way it keeps recording FKnownWallpaper or FKnownScreenSaver. The populate callback then marks from those known values, the way Refresh would have. It skips the marking when the known value is still empty. The lambdas capture this, which assumes DesktopMarks outlives the menu's callbacks. I should still check that, and also whether FWallIndex and FScreenIndex are reset, probably through ForgetMarks, before a Repopulate, so MarkCurrentFile never clears a stale index.

The screen-saver enabling needs care. It used to depend on FScreenIndex being nonzero after marking. When the list is not built yet, there is no index to check. Here Refresh has already checked that the screen saver string is non-empty. So I enable ScreenTrueRight and ScreenStartRight when the submenu is unlisted, and keep the FScreenIndex != 0 test once it is listed. This probably matches what the listed case would give for any set screen saver, but the result of MarkCurrentFile for a file outside the folders deserves a check.

Other code moves with this. The form drops the TrayMenu and WallRight references and the ScanFolders helper that existed only for the benchmark. The benchmark now measures BuildTrayMenu as the lazy build and times the wallpaper filling on its own model menu. The header's AppendFolderItems signature changes to wide patterns, and its callers need to follow.

A test should pin down several things. BuildTrayMenu must not touch the file system for these submenus. The first open must list "(なし)", the files in folder and pattern order, then "(その他)" with the right tags. A wallpaper change seen by Refresh before the first open must be checked when the submenu opens, and one seen after the open must move the check as before. With a screen saver set, the screen-saver commands must be enabled without the submenu ever opening.